The rule "a box holds a number of the game, 1 to 49" is written out by hand in several places: the box normalizer, locked-row reading in tip generation, row marks, the tip distribution chart and the slip printer. Each copy could drift from the others. It should live in one shared, tested definition that every caller uses, both for a single box and for a whole row of six.

Today normalizeBoxText calls parseBoxNumber and then checks the 1..49 bounds itself. Several other places repeat the same check: generation has a private lockedValues that does the same per-row loop, and the marks, distribution and slip code each spell out the bounds inline. I'll put the rule in two helpers. tipNumber accepts a single box and returns nullopt outside 1..49. rowNumbers builds on it and returns all kTipColumns numbers, or nullopt if any box fails. normalizeBoxText becomes a thin wrapper around tipNumber. Then lockedValues can go, and the inline checks switch to tipNumber.

One snag is that the check module already has its own file-local rowNumbers, which the comment I'm adding says accepts any integer because group-statistics runs are padded with "0". That one must not pick up the 1..49 bound, so I'll rename it to checkedNumbers rather than merge the two. Tests should cover these rowNumbers cases: a valid row with a blank before a number, a box with 50, a box with 0, and a short row with only five boxes, where the last three all give nullopt.